The load-cycle leak check counts a plug-in's memory only as committed private memory, with 64 KiB of slack. Heaps grow in 64 KiB steps as they change how they serve block sizes that are asked for often, and that can keep happening for more loads than the test runs, whoever does the asking. So a small per-load heap leak either hides in that noise or gets mixed up with it. I want the check to catch a plug-in that keeps even one small heap block per load, to stop flagging the heaps' own settling-in, and to prove both in the footprint self-test.

Today `footprint()` records the next free TLS and FLS indexes, the open handles (found by asking after each handle value, since Wine answers the count with 0), and `privateBytes`, summed over committed private regions from `VirtualQuery`. `loadCyclesLeaveNothingBehind` runs 1,500 cycles, takes `warm` once cycle 99 has finished, and lets private memory grow by up to 64 KiB after that. The old comment admits the limit: 1,400 loads that each kept 48 bytes would be needed to go over. Anything smaller goes unnoticed, and the heap's freed-but-committed memory is mixed in with real leaks.

The deeper trouble is how heaps behave. Once one block size has been asked for often enough, a heap starts taking a whole group of such blocks at once and keeps it. Wine 10 does this after 2,048 requests of one size or 16 held at once, and Windows' low-fragmentation heap does it on a count of its own. Over the cycles this happens size by size, in 64 KiB steps, and only stops after about 3,000 loads. That is past our 1,500, and it happens whether the plug-in or the host is asking. Widening the slack would hide leaks even more. Running more cycles would slow every run, and under Wine each handle question is a server round trip. So I will drive every heap of the process through each small size first, from 16 up to 4,096 bytes in 16-byte steps, in rounds of 32 blocks held together, so the switch happens before `before` is taken.

Then I split the measurement. Walking each heap from `GetProcessHeaps` with `HeapWalk` (under `HeapLock`) gives the bytes in busy blocks as `heapBytes`. It also gives each region's committed size, which I subtract from `privateBytes`, so that measure means committed private memory that no heap holds. I clamp that subtraction with `std::min` so it cannot wrap. `GetProcessHeaps` may report more heaps than the 64-entry array holds, so its count is clamped too. The heaps' bookkeeping may still add a little, so the heap check gets 16 KiB of slack. That is deliberately less than 1,400 loads each keeping a 16-byte block. The private slack stays at 64 KiB for one step outside the heaps. The cycle counts move to file scope so the self-test can share them.

Counting busy blocks exposes something the private measure blurred: the test program keeps its own records of the latest load. The `warm` and `after` snapshots therefore have to be taken in the same state. I will move the warm snapshot to the top of cycle `kWarmUp`, before that load, and call `sim::resetWorld()` just before it and again before `after`. That reset probably clears those records, but I should confirm it drops everything the loop adds. The TLS, FLS and handle assertions move along with the warm snapshot unchanged.

The failure messages should name which measure grew and by how much over the measured loads. That way a heap leak and a leak outside the heaps read differently.

The self-test `TheFootprintSeesEachKindOfThingAGuestCouldLeave` has to prove the new measure is not blind. After settling the heaps, it will `malloc` one 16-byte block per measured load while holding the other resources. An empty asm barrier keeps the compiler from eliding the array. The test then expects `heapBytes` to grow by strictly more than the heap slack, and frees the blocks afterwards. This confirms that the smallest leak I claim to catch is actually caught, and that `malloc`'s heap is among those walked.